Every time an order becomes or stops being ALIVE, the engine's set of ALIVE orders does extra work it has no need for. It keeps every ALIVE order sorted by key, and that costs key comparisons on each entry and exit. Key order only matters for the orders a match takes and for the end-of-day sweep. We want order entry and exit to be cheaper, while matching and the day's end still handle orders in key order exactly as they do now. Nothing else should change: the count of ALIVE orders and the per-symbol price books must behave the same.

Right now `AliveOrders` keeps `by_key_`, a `std::set<Entry*, KeyLess>`, alongside the per-symbol `books_`. `Add` inserts into `by_key_` and returns early if the entry was already there. `Remove` erases from it and returns false when nothing was erased. `size()` reports its size. `FinishAtDayEnd` copies it into a vector and walks that copy, because finishing an order takes it out of the set. Every insert and erase costs a logarithmic number of `KeyLess` comparisons, and since the keys are strings like "key|order id", each comparison is a string compare. Entries never move in the map, so the pointer alone is enough to identify an order.

The only reader that needs key order from this set is `FinishAtDayEnd`. The match walk promises key order too, but it draws its candidates from the books and the every-match lists, and probably sorts `due_` itself. That needs a look to be sure it never iterates `by_key_`. If it doesn't, the set only has to answer membership and count, so I'll replace it with an `std::unordered_set<Entry*>` named `alive_`. Hashing a pointer avoids string comparisons entirely.

One alternative would be to keep the ordered set but compare by pointer address. That is still logarithmic, and its order is meaningless anyway. Another would be to drop the set and count on the books. But `Add` and `Remove` rely on the set to ignore a duplicate add and to report a missing remove, so I keep the set. In `FinishAtDayEnd`, once the copy exists I sort it with `KeyLess()`. This is a single sort at day's end, and it gives back the key order the comment promises. The vector can no longer be const because it gets sorted. `std::sort` needs `<algorithm>`, which I should check is already included, because only `<unordered_set>` is being added here. `<set>` may still be needed elsewhere.

The edge cases are the same as before. A double `Add` must still be a no-op, and a `Remove` of an order that isn't ALIVE must still return false and leave `books_` untouched. The day-end sweep must finish orders in key order no matter which order they were added in, and removing entries from `alive_` during the walk must be harmless because we iterate the sorted copy. A test should add orders out of key order and check that `FinishAtDayEnd` calls `finish` in key order with the day-end text. It should also check that `size()` goes to zero afterwards, that a repeated add keeps `size()` unchanged, and that a stray remove returns false.